The connection monitor tracks cost and time, but not how many bytes a dial-up line has received and sent. Every dialer backend, including the simulated one used for testing, should report the traffic of a connected entry. That way the monitor can count and log the volume alongside time and cost.

The simulated dialer reads its state from files in its folder. The connected file lists the entries that are up, and connectionOf returns only the line's ID. It has no interface, so it cannot read kernel counters the way the ppp and NetworkManager backends do under sys. I give it an optional bytes file in the same folder, holding "RX TX" on one line. trafficOf returns what readTrafficFile parses from folder_/"bytes", but only while isEntryConnected(name) holds. A stale bytes file must not produce counters for a line that is down. The header comment needs updating to describe the new file.

The base class's default trafficOf returns nullopt, so this override is what lets tests drive the monitor's traffic reading. A test should pin down a few cases. A connected entry with a valid bytes file yields those counters. A disconnected entry yields nullopt even when the file exists. A missing or malformed file yields nullopt. The parsing rules themselves probably still need a check in the helper that reads the file.